Several test sources no longer match what the project's formatter produces. In the read-outcomes test, the case table packs some entries several fields to a line and leaves others on one line, and one `EXPECT_EQ` on the "Generic code read failed" log line is split across two lines. Running the formatter rewrites these lines, so every formatting pass shows unrelated churn and real changes are hard to spot in review. The test sources should already be in the formatter's output, with the tests checking exactly what they check today.

The test `AGenericReadThatFailsEndsInTheScansError` builds a vector of `Case` entries: a name, two flags, three scripted replies, an expected failure flag and the expected modules with their codes. Most entries are too long for one line, so they wrap by hand, with several fields before each break. "nothing read" fits on one line. Later, the check that the "E:Generic code read failed" lines are empty exactly when `c.failed` is false is broken over two lines even though the whole call fits on one. The formatter treats these differently from how they are written, so they drift on every run.

The fix is to make the file match the formatter's output exactly, not to settle on a hand layout of my own. Any entry that cannot fit on one line gets one field per line, and the short "nothing read" entry stays on a single line. This makes the table look uneven, with one compact row among tall ones. I could force every row tall, for example with trailing commas or comment markers, but that would fight the tool and add noise. So I accept its choice. The `EXPECT_EQ` gets joined onto one line because it fits the column limit.

None of this may change meaning. Every string literal, flag and expected code list must stay byte for byte, including the reply strings that look odd. Re-typing risks a slip, so I let the formatter write the file and then compare it with the old one, ignoring whitespace. That comparison should come out empty. The same sweep reaches other test files: the scan-truth tests, the sensor-word tests and the enhanced scanner test. One of those also gains a real guard. It checks that the progress log lines are not empty before reading the first one, so a missing line fails cleanly and does not index an empty vector.

No new test is needed for a layout change. What pins it down is that the suite passes unchanged, with the same cases and the same `SCOPED_TRACE` names, and that running the formatter again leaves the file untouched.